The parse-observer header and the code that calls it are not laid out the way the project's formatter lays them out. The trailing comments in `TTextPlace` and `TDetectResult` are aligned by hand, and the `OnFailure` declaration and its calls break at a narrower width than the configured one. The code should match what the formatter produces, so that re-running it yields no spurious changes and later diffs stay clean.

The code itself is fine. Only the formatting differs from what the formatter emits for the configured column limit. In `TTextPlace`, the comment on `column` is not aligned with the one on `lineText`. In `TDetectResult`, the trailing comments are padded further right than needed. The `OnFailure` declaration wraps after `FailureKind kind` even though `uint32_t position` still fits on the first line. The two `OnFailure` calls in `TerminatedParser::Read` similarly wrap before `width`.

I will reformat rather than hand-edit, so that the layout is exactly what the tool produces and I change no signatures, arguments or behaviour. Every touched file has to move together, so the declaration and its callers agree and a later format run is a no-op. No test covers this. A build confirms nothing semantic moved, and running the formatter in check mode should report these files clean.